In a status item's exported menu, an entry's id is its position, so the owner's own entries (such as "Quit") take different ids depending on whether module entries stand above them. Hosts keep the properties they last heard for each id. When the menu changes shape, an id can pass from a separator to a normal entry, or from an entry with a shortcut to one without, and the host goes on showing the stale type or shortcut. The owner's entries should keep their ids whether or not module entries are present, and every entry should always report its full set of properties.

Today the exported menu numbers its entries by position. The root is 0, and entry i in `menu_.entries` has id i + 1. `hasEntry` accepts anything from 0 to the entry count, `run` and `entryProperties` index by `entryID - 1`, and `layout` walks the children 1 to size. `refreshMenu` builds the menu from one entry per module, then a separator if there were any, then the owner's entries from `menuOf`. Whenever modules come or go, every owner entry shifts, so "Quit" is id 1 in one menu and id 5 in the next.

That shift is a problem because `entryProperties` leaves properties out when they match the default. It never sets `type` for a standard entry, and it sets `shortcut` only when `keyEquivalent` is non-empty. A host that already holds properties for an id probably merges rather than resets. So when the id of a separator goes to a standard entry, the host still thinks it is a separator, and an entry that once had a shortcut keeps showing it. Keeping ids stable alone is not enough, because the owner's own menu can also change shape. Fixing only the properties would still leave ids that mean different entries over time. I want both fixes.

For stable ids, I give the modules' block, separator included, its own range starting at a fixed base, `moduleIDs` = 1000. The owner's entries go back to numbering from 1, as if no modules stood before them. Two helpers carry the mapping: `positionOf` turns an id into a position in `menu_.entries` or returns none, and `idAt` goes the other way. They need to know how long the modules' block is, so `refreshMenu` records the size of `fresh.entries` right after the separator is added and before the owner's entries are appended. It stores that in a new `moduleEntries_` at the same moment it replaces `menu_`, so the count and the menu never disagree. I keep the entries in one vector rather than splitting the two parts, so `shape` comparison and layout order stay as they are.

Then `hasEntry` becomes "root, or positionOf finds it". `run` and `entryProperties` index through `positionOf`, which is safe to dereference because each id reaching them has either passed a `hasEntry` check or come from `idAt` for a position in the menu. `layout` walks positions and emits `idAt` for each one, so the order hosts see does not change. `positionOf` has to reject ids at or above the module range's end, ids below 1, and owner ids whose position would run past the menu's end. In `entryProperties` I always set `type` to "standard" for non-separators and always send `shortcut`, even when `keyEquivalent` is empty. I still need to check that `shortcutOf` gives an empty shortcut for an empty key. The header comment saying entry i has id i + 1 has to go, and the new members and the constant need declarations.

Alongside this, module entries should be named by their label up to the first figure. That way the menu does not change shape every time a reading changes, and a change in the module list triggers a refresh so the host gets the new layout before it shows the menu. That part sits in `update` and the public comment on `menuOf`.

The existing several-modules test should check the layout labels and show that clicking ids 1002 and 1001 reaches modules 2 and 1 through `onModulePress`. It would also be worth a test that the owner's "Quit" keeps id 1 with and without modules. Another test should confirm that a standard entry reports `type` and an empty `shortcut` explicitly.